Member variables across the sync code use a trailing underscore (log_, properties_, handheld_, desktop_, backup_, and so on). The project's convention is an m_ prefix for members, and the mismatch makes the code harder to read and review against the rest of the codebase. Every member of CSyncEngine should be renamed to the m_ form, and so should the log member in the sync log test fixture. Behaviour must not change: the same calls, the same log entries, and the same return codes. The existing tests should pass untouched apart from the renamed references.

The engine and its tests name data members with a trailing underscore. CSyncEngine's constructor initialises properties_, featureFlags_ and log_, then copies properties_.databaseCount into databaseCount_ and fills categoryMap_ with -1. The destructor resets handheld_, desktop_, backup_ and each entry of archives_, and unregisters conduitHandle_ when it is nonzero. Synchronize works through productId_ and systemInfo_. The category and record code reads backupUsable_, categoriesRemapped_ and entry_. The test fixture SyncLogTest holds its CSyncLog as log_.

There is nothing wrong with how any of this behaves. The problem is naming. The project wants members prefixed with m_, and these files break that pattern. This is a pure rename of data members: log_ becomes m_log, properties_ becomes m_properties, handheld_ becomes m_handheld, and so on for every member. Method names, parameters and locals keep their current names. The locals handheld and desktop in SyncCategories, and the parameter handheld and local desktop in SyncHandheldRecord, are not members, so they stay as they are. Once the members carry the prefix, those locals and the members become easier to tell apart, which helps in those very functions.

I could add accessors or wrap the members in a struct, but that would go beyond what is asked and would change the shape of the class. A mechanical rename keeps the change reviewable and leaves no room for a change in behaviour. The constructor's initialiser list has to keep the same order and the same moves, so m_log still takes std::move(log). The declarations in the header, which I still need to check, must be renamed in step. Otherwise nothing compiles. The header's declaration order should stay as it is so that the initialisation order does not change.

I need to be careful with search and replace. A blind replacement of log_ would also hit identifiers such as m_log_ or anything ending in "log_" inside a longer name. The test file also calls free functions like LogReset and LogEntries, and those must not be touched. The ISyncLog enumerators SIDE_HANDHELD and SIDE_DESKTOP, and constants like MESSAGE_SIZE, are not members either. They contain underscores but not as a trailing suffix. I will go file by file across the engine sources: the constructor and Synchronize, SyncCategories and its helpers, SyncHandheldRecord, and probably others such as the archive and desktop-record paths. Any remaining trailing-underscore member would probably be flagged in review, so I should grep afterwards for the old names.

In the test, only the fixture member changes. Every TEST_F body calls m_log instead of log_, including the lambda-driven case loop, where c.call receives the log by reference. The expected entries, activity codes, error numbers and the MESSAGE_SIZE truncation check stay exactly as they are. That is the point: unchanged expectations show that nothing changed in behaviour.

For verification, the existing test suite is the guard. RecordFailuresArePrecededByOneHeader, ReadFailureOfARecordWithoutIdNamesItsIndex, DatabaseDescriptionsAndCreateFailure with its DB_ERR_TOO_LONG and DB_ERR_NULL_BUFFER returns, and OverlongTextIsCutToTheMessageBuffer should all pass with unchanged assertions. The engine tests should pass too, especially around category remapping and backup comparison, which touch the renamed members most. No new test is needed. A clean build plus an unchanged set of test results is the evidence.